Removing an account whose key still lives in the system keychain is not all-or-nothing. If the workspace cannot be saved after the key has been deleted from the keychain, the removal fails, yet the key is already gone. The user is left with an account whose secret no longer exists. A removal whose save fails should change nothing: the account stays in the workspace and its keychain entry stays readable with the same key text. A retry that succeeds should remove both. This needs coverage against a real Secret Service, not only against key files.

The keychain test file covers the store by itself: set, get, delete, and the unreadable or ambiguous cases, run against gnome-keyring on its own D-Bus session. Nothing there drives a command. So how `account_remove_body` behaves with a legacy account whose key is a keychain entry is not pinned down at that level. The account-edits tests cover failed saves for key files, profiles and saved reads. The keychain path is the one that can lose a secret, because its deletion happens outside the workspace files.

The fix I want is that a removal that deletes the keychain entry and then fails to save writes the entry back, so the account and its key are as they were. I prefer undoing over deferring the delete until after the save. The key files are probably handled with an undo step of the same kind, and matching that keeps the command's order of steps. Whether removal deletes before saving today, and how the keychain undo fits beside the file undo, still needs a look in the removal code. Whatever the order is, the test checks only the outcome.

For the test I build a real `AppState` in a scratch folder with a reads cache. I put a play key in the keychain under a fixed id and add a single `Account` with that id to the workspace. Then I force every save to fail the way the other tests do, by making `state.json.tmp` a directory. The call must fail with the EISDIR text, and the workspace must equal its earlier copy. `keychain_get` must still return "KEY TEXT". Next I remove the blocker and call again. This time the call succeeds, the accounts list is empty, and the lookup reports "keychain: No matching entry found in secure storage". The second half matters because it shows that the restored entry is a proper one that removal can still find and delete.

The new test needs `app/state.h` and `commands/account_edits.h`, plus `<cerrno>` and `<cstring>` for `strerror(EISDIR)`. A loaded machine can make keychain calls slow, so I raise `TIDEWARDEN_TEST_KEYCHAIN_TIMEOUT_MS` to 60000 for this test. That way only real failures count, not timeouts.